When the report log is reopened, a field width (or precision) left set by a write to the closed stream carries into the new file and pads its first output. Each newly opened log file should start with clean formatting, so its contents do not depend on stray writes made while it was closed.

Today open_log closes the stream, clears its state flags, reopens the file with truncation and sets fixed float notation. A write to a closed ofstream fails, but a manipulator such as setw still stores its width on the stream, and the failed insertion never consumes it. So the width survives close, clear and open, and the first insertion into the new file gets padded. Precision can linger the same way. Clearing the error state does not help, because formatting lives apart from the state bits.

I reset the stream by copying format from a std::ios constructed with a null buffer, before opening the file, then set fixed again as before. Resetting width alone would miss precision and other flags. The test opens and closes the logs, writes "lost" and setw(9) of a float to the closed report_log, reopens, writes "x", closes again, and expects ORVELL.OUT to hold exactly "x".